When a command asks "Write parameters" to write values of its own, those values are sometimes dropped: the write ends without their being shown when it does not start, for example with no device to transfer to or an edited control that will not let go. A second command's write that arrives while the first waits for a poll's answer can also interfere. The values should always be shown at least, and each write should carry only its own values.

Right now WriteParametersWith checks whether Writeparameters1 is enabled. If it is not, it only shows the values. Otherwise it parks them in valuesOfTheWrite_, clicks, and clears the slot. Writeparameters1Click takes them out of the slot first thing, before DeviceForTransferAfterThePoll and LeaveEditedControl. If either of those makes it return early, the values sit in a local that goes out of scope and are never applied. The waiting for the poll's answer probably lets another command's WriteParametersWith run, so that nested call has to leave the outer values alone too.

So I leave the values in valuesOfTheWrite_ until the write is actually about to take its bytes, and consume them there with std::exchange so they run once. WriteParametersWith saves whatever was already pending, installs its own values, and clicks. If the slot is still full afterwards, no write took them, so it applies them as a fallback, and then it restores the outer values. That fallback also covers the disabled command, presumably because Click does nothing then, so the explicit Enabled check can go. The header comment should be reworded to "when no write starts". Tests should pin three things: values are shown when the write bails early, a nested write uses only its own values, and the outer write still gets its values afterwards.